In the tavro5 file system, calls to the kernel's put_vnode, remove_vnode and notify_listener leave their returned statuses unused and silently dropped. This happens in write_at, t5_create, t5_wstat and the directory operations. The compiler now flags unused results. These drops should become deliberate and explained, so the build stays clean and readers know why an ignored kernel status is harmless here.

Today write_at and t5_wstat call notify_listener with vol->nsid after a change, and the existing-file path in t5_create drops a reference with put_vnode on failure. None of these look at the status. Those statuses are probably marked nodiscard now. Memfs handles the same problem by casting each call to void, under one comment saying the kernel refuses only unknown ids. For tavro5 there are many call sites across files: create, write, wstat, mkdir, remove_entry and rename. So I'd rather add small inline wrappers next to struct volume in the shared header: release_node, remove_node and notify_change. Each takes the volume and does the cast once, with a comment giving the reason. A held reference keeps the id known, and a monitor that can't be told leaves the volume unchanged. That also removes the repeated vol->nsid plumbing.

Behaviour must not change. The same ids, ops, directory ids and names are passed, in the same order and under the same conditions, such as *done > 0 in write_at. A test should check that create, write, wstat, remove and rename still produce the same node-monitor events and reference counts as before.